The track generator gives every simple node its own one-material table, even when many nodes use the same material. A scene file keeps one material per name, and a reader takes the newest of a name, so the output fills up with duplicate materials that cost space and only happen to resolve the same way. Nodes of one look should share one material per scene file. Separately, the canyon and alpine circuits need retuning. The circuit spec table is also hard to read and compare at one value per line, so it should be laid out one row per circuit.

Today `Simple` calls `Table({{material, texture}}, {colour})` and passes the result to `Node`, so every call makes a fresh one-material table. A scene with many pieces of kerb, verge, tree or building that share a material name ends up with one table per node. Each table carries a material of the same name. Since a scene file keeps one material per name and a reader takes the newest one, every copy but one is dead weight. If two calls ever passed different textures or colours under one name, which one wins would depend on write order rather than intent.

My fix is to look up tables by material name for the file being built: a `std::map<std::string, VQMattable*>` named `g_tables`. `Simple` takes a reference to the map slot, creates the table only when the slot is empty, and hands the shared table to `Node`. I keep the table construction itself unchanged and cache only around it, so `Node` and its callers stay the same. I use a file-level map rather than threading a cache through every builder because the scene builders are plain functions that already call `Simple` directly. Passing state through all of them would touch far more code for the same effect.

The map's lifetime has to match one scene file. The tables are attached to the nodes, and `WriteScene` calls `VQNode::Destroy(root)` right after writing. I assume that releases the tables with the nodes, which I should still confirm in the node and mattable ownership code. Once that happens the cached pointers dangle, so I clear `g_tables` right after the destroy. I put the clear before the `Fail` check so the map is empty even on the failure path. The next scene then starts clean and never reuses a table from a previous file. I also need to check that a shared table attached to several nodes is released once and not once per node. If ownership is per node with no reference counting, sharing would double-free, and the fix would have to move to the table side instead.

The cost of this scheme is that the key is the material name only. If a caller uses one name with a different texture or colour, the first one now wins silently. That differs from what a reader already does with duplicate names, where the newest wins, so I should scan the `Simple` call sites to make sure no two of them give one name different looks.

While I am in this file I also reflow `kCircuits` into one row per circuit under a column comment, fenced with clang-format off and on so the formatter does not explode it again. In the same edit I retune two circuits. Canyon's radius goes from 110 to 120, its first amplitude from 0.25 to 0.15, and another of its values from 10.0 to 5.0. Alpine's corresponding value drops from 14.0 to 12.0. The other four rows keep their numbers. The `<map>` include is needed for the cache.

For tests, I want to generate a scene with several nodes on one material and check that the written file holds that material once. I also want to generate two scenes in a row and check that the second one builds its own tables and contains all its materials, which guards the clear. The canyon and alpine outputs should be regenerated and looked at, since their geometry changes.